When an XM instrument's keymap names a sample that is missing or empty, the loader sends the note to the module's first sample. Under the tracker rules such notes should play silence, because that is how the tracker behaves. The intro rules should keep sending them to the first sample.

FillInstrument zeroes the whole keymap with memset before the real mappings are filled in. Any note whose sample turns out to be missing or empty therefore stays at 0 and plays global sample 0. For the intro player that is the intended behaviour. Under the tracker rules it makes an unrelated sound. The fix is a new boolean in LoadRules, missing_sample_is_silent. It is false in intro_load_rules and true in tracker_load_rules, with a comment next to the other quirks. The memset then fills with KEYMAP_NONE when the flag is set, instead of 0. This keeps the default in a single place. The alternative would be patching every missing-sample case separately, and those cases are probably spread through the sample conversion. Since memset writes a byte, I should check that KEYMAP_NONE fits in one byte and that the replayer already treats it as silence.

For the test, I add a row to IntroRefusesWhatTheTrackerReads that points keymap[60] at sample 3, which doesn't exist. Under the tracker rules, keymap[60] should come out as KEYMAP_NONE. A neighbouring valid note, keymap[59], should still map to 0, which shows that real mappings still overwrite the fill.